Server accounts currently live in the same database, under the same login, as the client-facing application data. Client SQL therefore runs with access to the table of server accounts. The server's own accounts should be kept in a separate server schema that the application account cannot reach. The test fixtures here also need to follow that split.

Today this fixture builds a single ConnectionPool, pool_, and hands it to two places: the AccountStore and the "test" data source. Account rows and records written through the client's SQL paths therefore go through the same connection settings. Now accounts and reservation-style bookkeeping move into a server schema with its own login, and the server keeps a small separate pool for that schema. The fixture has to do the same. I'm adding serverPool_, built from schema_.ServerSettings() with 4 connections, and the AccountStore will lease from it. DataSources::Add will take the server pool as a pointer next to the application pool.

Declaration order is the edge case. serverPool_ has to be declared after schema_ and before accounts_, because members initialize in declaration order and accounts_ needs the pool to exist. The companion end-to-end fixture and the AccountStore tests need the same change. After it, a test that checks marlox_id_reservation should query that table through serverPool_. Probably the schema setup in the fixture constructor also needs to cover the server schema, and that still needs a look.